The benchmark timing helpers carry two copies of the same "take the fastest run" stopwatch logic, one in the google-benchmark state loop and one in the fixed-repeat helper. Keep a single timing path so the two cannot drift apart and measurements stay taken the same way.

Right now timeLoop iterates over the benchmark::State, reads Clock::now() before and after calling body, and keeps the minimum duration in seconds. bestOf does exactly the same over a fixed number of runs. The clock reads, the duration conversion and the 1e30 starting value are duplicated. If one of them ever changes, say the clock or the way a duration is turned into seconds, the state-driven timings and the fixed-repeat ones would quietly measure differently, and the comment already promises that the references are taken the same way.

I'm keeping bestOf as the one primitive and making timeLoop call bestOf(1, body) on each state iteration, keeping the minimum. timeLoop now has to sit below bestOf in the file so it can be seen, and its comment moves with it. Behaviour should stay the same: each state iteration still times one call of body and the smallest time wins. The only new cost is the small overhead of one extra call per iteration, which falls outside the timed region. A sanity check is that the reported best times look the same as before.